The console's home-grown option scanner exports a global function called getopt, with the same shape as the C library's. The header already says this scanner must not be confused with, or link against, the runtime's, yet the function and its state still carry the library's name. That invites a clash with the system's getopt and misleads readers. The scanner and its state should take names that are clearly our own. Its behaviour and its "getopt:" message prefix must stay the same, because users know them. Separately, the "keep this parameter" word is defined twice in two files. It should be defined once.

Right now ChooseCommand resets the scanner with ResetGetopt and reads the first option with getopt(argc, argv, firstScanLetters). It takes any key or path from getoptState.scanArgument. When the chosen scan asks for a sub-scan and argc is at least subScanFromCount, it calls getopt again with scan->subOptions and takes the value from the same field. The scanner is entirely ours: its state struct, reset function and stepping logic live in the project. But its entry point is a global getopt taking (int, char **, const char *). If any translation unit pulls in the system's declaration, the two probably conflict. At link time it is unclear which definition wins. The header comment about avoiding optind and optarg stops halfway.

The fix is to rename the whole set: the function becomes ScanOption, the state type OptionScanState, the global optionScan, and the reset ResetOptionScan. I could make the scanner static or hide it behind some other include discipline, but the tests and ChooseCommand both call it from other files. Relying on never including the system header is fragile. A plain rename costs nothing at run time. The logic stays as it is: the reset still sets index 1, position 1 and a null argument. The printed messages keep their "getopt:" prefix, and I'll note in the header comment that this is deliberate.

In the same area, the three RunSetParam functions use a file-local static unchanged equal to (int32_t)FERV_PARAM_UNCHANGED. The public-parameter frontend file defines its own identical copy for ApplyPublicParameters, SetPollRate, SetAutoFailBack and SetLogLevel. I'll replace both copies with one static const FERV_KEEP_PARAMETER in the console header, next to the parameter declarations, so the "keep it" value has a single meaning. Being static const in a header, each file gets its own copy with the same value, so nothing the driver receives changes.

Beyond this file, I need to update the header declarations, the scanner's own source, the scanner tests, and the frontend file. I also need to look for any other caller of the old names. The scanner tests should keep pinning the same behaviour under the new names. An argument that begins with '-' is still taken. An illegal letter keeps the previous argument, and the scan continues within its word. The console output is still exactly "getopt: illegal option -- x" followed by "getopt: illegal option -- :".